When I copy a product as plain text, the centred dot drawn between two numbers (0x22C5) comes across as that dot. Pasted back, it is a character the math has no reading for. It should copy as "*", so the pasted text is the same product.

Today MathTextCode returns ASCII bytes as themselves. Everything else reads through MathGlyphCodes, or through BigOperatorCode when it is a big operator, and slanted letters fold to plain ones. A math-face byte that MathGlyphCodes maps to U+22C5 therefore copies as the dot itself. The dot only exists so that 2 3 does not read as 23. Plain text has no use for it, and the parser probably does not accept it as multiplication. I'll name the code as kProductDotCode in the header. MathTextCode will check the drawn character against it, right after looking up the shown glyph, and return '*'. Checking the character rather than a byte keeps this independent of which slot holds the dot. It also leaves the drawn glyph untouched, so only text export is affected. I'll also update the header comment. The LaTeX name table probably needs \cdot for 0x22C5, and that still needs a look.

The tests pin several things. Byte 0x81 draws U+22C5. MathTextCode(0x81, false) gives '*'. A typed '*' still gives '*'. Another sign, 0xB1, still copies as the glyph MathGlyphCodes gives it.